The effect rack can only be driven one stereo sample at a time, so every slot does its mix test, ramp checks and dispatch on every sample. That happens even though the plug-in hands over runs of samples that share one frame while no setting moves. We want the rack to take such runs in place, cheaper, with output identical bit for bit to sample-by-sample processing.

Today `process` walks `order` for each sample. Per slot it skips it when neither running nor enabled, stops it on a mix at or below 0 (never for the distortion), resets and starts it, steps `wet_ramp` toward its target, feeds an input rising by `input_ramp`, and cross-fades unless the value is exactly 1. All of this repeats per sample even when nothing changes within a run. I'll move that per-slot body into a private `step_slot` so `process` and a new `process_run` share it exactly. `process_run` goes slot after slot over the whole run, not sample after sample through the rack. That is only equivalent if a slot's state depends only on its own input, which is how the chain is built. When a slot is running, fully wet, has a finished input ramp and a positive mix, it can take the whole run through a private `process_slot_block` in one step. Otherwise it falls back to `step_slot` per sample.

The edge cases are runs that split a fade-in, fade-out, start or stop, a NaN mix counting as above 0, and the distortion ignoring its mix. The block path must match `process_slot` exactly, probably per effect, so I need to check each effect's block form. The test should compare two chains, one fed sample by sample and one fed in runs of mixed lengths. Between steps it should vary switches, mixes (0, NaN, back up) and settings, then assert the outputs are equal bit for bit. I'll add benchmarks for runs of 64 samples alongside the existing ones.